When a grid is exported to an Excel workbook, date and time columns often come out too narrow. Excel then shows "#####" in place of the value until the user widens the column by hand. This is worst for formats with month or day names or with AM/PM. The column width is fitted to the text of the cells, but a date cell is stored as a number, so that text says nothing about how wide the value will look. Exported sheets should open with every date or time value readable.

The sheet fits widths through ColumnWidths, which FittedWidth fills from a cell's text. Finish writes only those columns. A date or time cell is a number with a number format, and Excel renders its width from the format code, not from any text we hold. So the sheet needs a way to estimate, from an Excel format code, how many characters that code can show at most. I am putting this in ExcelNumberFormat next to FromDateTimeFormat, as DateTimeLength.

The estimate works on runs of the same letter. A run of "d" or "m" counts as 9 when it is four or longer (the longest day and month names are "Wednesday" and "September"), 3 when it is three long, and otherwise 2. A run of "y" counts as 4 when three or longer, otherwise 2. A run of "h" or "s" counts as 2. "AM/PM" counts as 2 and "A/P" as 1. Quoted text counts its characters, which I get by decoding it from UTF-8. An escaped character counts as 1. Anything in brackets (a colour, a locale, an elapsed mark) counts as nothing. Any other run, such as digits or separators, counts one per character. A code with no date or time part returns 0, so plain number formats and the general format are left alone. An unclosed quote or bracket runs to the end of the code and does not overrun it.

ExcelSheet::WriteRow records, for each column, the largest such width among its written numeric cells. DateTimeWidth scales the length by 1.2 for letters, by font size and by bold, and adds padding. Finish then writes the larger of the fitted width and the date width. A column is written for its dates only if that width is above the default. Tests should pin down DateTimeLength for "mmmm", "ddd", "yyyy", "h:mm AM/PM", quoted literals and a plain "0.00" (which must give 0). They should also check that an exported date column comes out wider than the default.